The edit control draws its text in the fixed system window-text colour and does not paint a background of its own. The parent therefore has no say in how the field looks. Any control that answers WM_CTLCOLOREDIT, for example a text box with its own BackColor and ForeColor, gets nothing from it. Fields should paint with the colours and brush the parent hands back, so a text box's colour properties actually take effect. Disabled text should still show grey.

Right now Paint always sets the text colour to COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the control is disabled. It draws with a transparent background mode. Nothing in this window procedure handles WM_ERASEBKGND, so the background the text sits on is probably whatever default erasing produces. It is not anything the parent chose. A real EDIT asks its parent through WM_CTLCOLOREDIT for the DC colours and a background brush, and our control never asks. That is why the text box's new FieldColors answer would go unused.

I'll take over WM_ERASEBKGND and fill the client rect with the brush that CControlSupport::AskColors returns for WM_CTLCOLOREDIT. AskColors probably falls back to the window colour when the parent doesn't answer; I should check that. In Paint I'll call AskColors on the paint DC before drawing, so whatever text colour the parent sets stays in effect. The unconditional SetTextColor would overwrite it, so it goes. The one exception is the disabled case, where I keep forcing COLOR_GRAYTEXT after the ask, because a disabled field should read as grey whatever the parent says. I keep the transparent background mode, since the brush fill already supplies the background.

On the text box side, its default BackColor and ForeColor become COLOR_WINDOW and COLOR_WINDOWTEXT instead of being inherited from the form. The brush is cached and rebuilt only when the colour changes. Tests should pin down that fields take the window colours even when the form's colours differ, and that a changed BackColor reaches the erased background.